The network client's log output ignores the configured log filter: its channel is made when the root object is built, before the filter exists, so its messages are wrongly written or dropped. Its logging should follow the filter like every other module's does.

Today the CZELCRoot constructor builds the net client through m_parts.netClient(m_window, msg::kPublishFromUi) right after the message window is created. A log channel decides when it is made whether it writes. So any channel the net client makes when it is built gets that decision before StartUp sets up logging, which probably includes the filter, CreateKernelModuleLog and the m_kernelLog channel. I could make channels check the filter on each write instead. That changes every channel's behaviour for one ordering problem. Moving the filter setup into the constructor would pull StartUp work forward. The smaller fix is to build the net client in StartUp, just after m_kernelLog is made and before the modules start in kModuleStartOrder.

The window still exists from the constructor, so passing m_window is unchanged. The catch is that m_netClient is now empty between construction and StartUp. HandleMessage or anything else that could touch it in that window needs a look to make sure it tolerates a null client. A test should set a filter that allows, and one that suppresses, the net client's channel, then check that its messages follow it. It should also check that a message handled before StartUp does not reach a missing client.